The board-filter benchmarks do not measure the rebuild that follows a real money refresh. The "changed" figure times a work board whose rows all have newer money but whose cards in RX2 were never touched. In the window, though, a refresh rewrites RX and also copies each rewritten row onto its card in RX2 before the filter runs again. I want a figure for that path, run at every board size like the others. Its untimed setup is far more expensive than the timed filter, so the figure has to finish in a reasonable time.

RefreshMoneyAllNewer currently keeps its own refresh stepping inline. It holds a pair of replies, the later feed and the noon one, and a MemoryClient. It has a minute stamp that starts at kNoon. On each pass it bumps the stamp, re-enters the boards and restarts at kNoon + 1 once the stamp reaches 24 * 60, and writes the stamp into the chosen reply's body with SetLastStamps. It then serves and prepares the client. FilterChangedBoard alternates between the noon board and a refreshed board, so every row's money has moved since RX2 was built. That benchmark never exercises the case where the refresh has already pushed the rewritten rows onto RX2's cards, and that is the case the window actually hits. Its comment also leaves that distinction unclear, so I will sharpen it to say that none of the money was copied on to RX2.

The new figure needs a genuine "all rows newer" refresh before every timed filter, which is exactly what RefreshMoneyAllNewer already produces. I could copy that stepping logic a second time, but it carries a day-wraparound rule and the alternation between the two replies, and two copies could drift apart. Instead I will pull it into a small class that owns the two replies, the client, the stamp and the pass counter. Its Next(boards) method readies the next reply and returns the client. RefreshMoneyAllNewer then calls Next between PauseTiming and ResumeTiming and times RefreshMoney as before. The new benchmark calls RefreshMoney itself, untimed, with the client that Next returns, and times only ApplyBoardFilter with the "0" filter. It keeps the RowCount counter like its neighbours.

Some details in the class need care. The client is built from replies_[0], so replies_ has to be declared before client_ to be initialised first, and I will keep that member order. The class holds a reference to the DayFeeds, which is fine as long as what FeedsFor returns outlives the benchmark body. It is probably a cached object, but I should check. The wraparound still re-enters the boards passed in, so the boards must belong to the caller, not the class. The stamp still restarts at kNoon + 1, so the figures are always newer than what the noon board shows.

Timing is the real snag. Because of PauseTiming, the library keeps adding iterations until the timed part alone fills its minimum time. The filter is cheap next to a full refresh, so the run's wall time would grow far beyond the other figures. I could raise the minimum time or time the refresh too, but either would change what the figure means. A fixed iteration count for this one figure keeps the measurement honest and bounds the run. I will add an optional iterations field to the Figure struct, defaulting to 0. Aggregate initialisation then leaves every existing entry unchanged, and the new entry asks for 40.

Registration becomes a two-step call. I keep the existing chain of Arg, Unit and UseRealTime, hold the returned benchmark::internal::Benchmark pointer, and call Iterations only when the count is positive. The other figures keep the library's adaptive iteration count.

To check the work, RefreshMoneyAllNewer should report the same behaviour and a similar time as before, since its timed body is unchanged. The new figure should run at each size with the same row counter as the other filter figures and stop after the fixed iterations. Its time should probably sit below the "changed" figure, because part of each card is already current when the filter runs.